zuget is a console program, yet it pulls in the Qt GUI libraries at startup, which costs it tens of milliseconds. It should run on Qt Core alone. Any GUI-dependent helpers in shared support code that a console build links against get in the way of that.

This utility file holds general helpers, but two of them drag in GUI types. `LoadJPEG`, in both its name and numeric-id forms, builds a `TJPEGImage` from a "JPG" resource and assigns it to a `TPicture`. `PutClipboardString` writes a string with a terminating NUL through `os::ClipboardPut`. Any console binary that links this file therefore needs the image and clipboard machinery, and probably Qt Gui with it. The same holds for `WriteFont`/`ReadFont` on the memory stream and the thumbnail include in the HTTP code, which go away alongside these. I could move these helpers into a separate GUI-only unit, but I'd rather first check with a search whether anything still calls them. If nothing does, deleting them is simpler than keeping a split. Any callers that turn up need a look before I remove the code.

A test should launch zuget against a slow server. While the download runs, it should check /proc/<pid>/maps for libQt6Core.so and confirm that libQt6Gui.so and libQt6Widgets.so are absent. The same test also checks that all of zuget's threads share a single allowed CPU, and that SIGINT ends the process with exit code 7.